When the test suite runs as root, the SettingsStore test for a failed write into a read-only folder is skipped. That leaves the behaviour untested in root-run environments such as containers and CI. The test should run and check the same things whatever user runs it.

Right now AFailedWriteKeepsTheOldFileAndReportsIt calls GTEST_SKIP when geteuid() is 0, because root can write into a folder even when it only has owner_read and owner_exec. Under root, nothing checks that a failed WriteString throws Error, leaves ReadString returning "1000", or leaves the file on disk as "[Misc]\nStay=1000\n". The DescriptionFolder tests have the same gap, so I want one test-support helper, test::OrdinaryUser, that lowers privileges to an ordinary user for the length of a scope. Then each test can use it only around the call that has to fail. I prefer that to skipping the test or putting checks behind geteuid().

I scope it tightly. Only the WriteString that should throw runs inside the block. Restoring permissions and reading the file back happen after privileges return. A test should pin down that the write throws, the in-memory value stays "1000", and the bytes on disk are unchanged, for every user.